A comment describing PackChunk ("Packs those of projections c0 .. c1 - 1 ... into slots of W entries") has ended up in the wrong place. It sits above CornerReach, stacked on that function's own comment. A reader sees two unrelated descriptions on CornerReach and none on PackChunk. Each function's comment should sit directly above the function it describes. The note on PrefetchChunk's inlining should also read more clearly.

Right now, just after FindBlocks, a three-line comment about packing projections c0 .. c1 - 1 into slots of W entries comes directly before the comment for CornerReach. CornerReach gives the lowest and highest detector positions of projection m. PackChunk, further down after PrefetchChunk, has no comment at all. The packing text is obviously about PackChunk: it mentions slots, W and a returned slot count, and PackChunk takes int* W and returns a count. I'll move that block unchanged to sit directly above PackChunk's signature and leave CornerReach's own comment alone.

While I'm here, I want to clean up PrefetchChunk's comment. The parenthetical about always_inline now starts on a separate line and its wording is clumsy. I'll join it to the previous sentence and rephrase it: the compiler treats a call to a function that only prefetches as having no effects, and drops the call. The meaning stays the same. The [[gnu::always_inline]] attribute and every function body stay as they are, so the change only touches comments. No behaviour changes, and there is nothing for a test to pin down beyond the build still succeeding.